Loading and saving the data files goes through a full in-memory copy of each file. On load, the whole file is read into a buffer and then copied into its table. On save, one buffer is built from the tables and then written. This roughly doubles peak memory for the large tables, such as the year's members and loans, and adds an extra copy each way. Each table should be read straight from its file into its memory and written straight from it. The byte layout and the current handling of damaged files must stay as they are.

Today every load follows one pattern. `ReadWholeFile` returns an optional `QByteArray`, and `CountAt` pulls the stored counts out with `memcpy`. `WholeRecords` and `TrustedCount` cap each count at what the bytes hold, and `CopyRecords` memcpys the span into the vector. Saving mirrors this: `AppendCount` and `AppendRecords` fill one `QByteArray`, which `WriteWholeFile` writes. For a year file, the members and loans therefore sit in memory twice at the peak. I want the file's size up front, the counts read into locals, and each table resized and filled by one read from the current file position. For writing, I want a list of byte views that point into the tables and are handed to the writer in order. That means opening the file through a reader object that offers `size()` and a sequential `read(dest, bytes)`, and giving `WriteWholeFile` an overload that takes a span of `QByteArrayView`. Both live in the file-access code and still need a look to confirm they behave as I assume. In particular, a zero-byte read must report success, or empty tables would be flagged as damaged.

The damage rules have to come through unchanged. `WholeRecords` now works on a `qint64` size instead of a buffer. `TrustedCount` still limits a stored count to the whole records the file can hold. A year file is damaged when it is shorter than `YearHeaderSize` or its two counts cannot be read, and in that case both counts become zero. One new hazard comes with per-table reads: a read error partway through would otherwise look like a shorter, partly valid file. So if either table read fails, I clear both members and loans and mark the file damaged. A helper that reads records leaves its table empty on failure, so no half-filled vector survives.

The other loaders have small differences in behaviour. For readers, a failed read used to leave `Readers` as it was and only note the damage. Now the table is cleared, which matches how the years registry already ended up empty on failure. For the reader order, `stored` stays -1 unless the count is actually read. The entries are read only when the count equals `ReaderCount()`, and a failed read counts as damage alongside the permutation check.

On the write side, the year file's four parts are the two counts, the members and the loans. The views into the counts need storage that outlives them. A small non-copyable holder keeps the two `int32_t` values next to the views. It is non-copyable because the views point into its own members, and a copy would leave them pointing at the original. In `SaveYearFile` it lives as a temporary until the end of the full expression, which covers the write. `YearFileBytes` still has callers, so I rebuild it by appending the same parts. That way it cannot drift from what is written to disk. `WriteReaderOrderFile` keeps its count in a named local for the same lifetime reason.

I considered keeping the whole-file read and swapping the vector in without a copy, but records are not `char`, so that does not work cleanly. Mapping the file would complicate error reporting for very little gain. Sequential reads into the sized vectors are the simplest way to remove the extra copy.

Tests should pin down several cases:
- A year file shorter than its header.
- A member count larger than the file can hold.
- A negative count.
- Zero members and zero loans, which must load cleanly.
- A reader order whose count differs from the reader count.
- A round trip in which the file `SaveYearFile` writes equals `YearFileBytes` byte for byte.

A forced mid-read failure is worth covering if the reader can be made to fail, to show that both tables come back empty and the file is noted as damaged.